Several tests point TMPDIR (and, in one case, VELTRIM_PORTS_DIR) at a temporary folder of their own and then restore the old value by hand. That restore code is copied from test to test. In a few places it only runs if the test reaches its last line, so a failed assertion leaves the variable pointing at a deleted folder for later tests. Every such test should put the environment back no matter how it ends.

Right now SaveFixture keeps a QTemporaryDir and a copy of the old TMPDIR, sets TMPDIR in SetUp, and in TearDown resets save before it unsets or restores the variable depending on oldTmp.isNull(). The simulator fixture does the same. The macro test restores TMPDIR only after its ASSERTs, so a fatal failure skips the restore. The send test calls qunsetenv("VELTRIM_PORTS_DIR") only after makeWindow, and it never restores a previous value. I want one shared scoped helper that creates the folder, sets the named variable to it, and restores or unsets the variable when it is destroyed. A fixture member or a local in the test body then does this on every way out. I prefer this to a shared base fixture because the same helper also works as a local inside a single test.

In SaveFixture I make it the first member, where dir already sits. Members are destroyed in reverse order, so save still goes before the folder and the variable are torn down, which keeps what the explicit save.reset() in TearDown did. That lets me drop TearDown entirely. The simulator fixture likewise destroys w first. The helper's own test should check three things: a variable that was unset ends up unset again, a variable that was set gets its old value back, and the folder is removed.